The shared file helpers cannot be built on Windows because they call Linux-only APIs for file times and non-replacing renames. I want this code to compile and behave the same on both Linux and Windows. Atomic writes must still replace an existing file in a single step, and renames must still refuse to overwrite an existing entry. Without this, there is no Windows build.

Today this file pulls in fcntl.h and sys/stat.h and uses errno. FileModifiedTime reads st_mtime through ::stat and returns 0 on failure. RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS it falls back to a symlink_status check followed by fs::rename. None of that exists on Windows. My plan is to move both functions out of this shared file, probably into a Linux source, with a Windows counterpart beside it. That leaves this file with only std::filesystem code, and the header keeps the RenameWithoutReplacing declaration unchanged. I prefer that to wrapping each function in #ifdef, because the two systems do these jobs quite differently.

WriteFileAtomically currently ends with a plain fs::rename. I want that step to go through a per-platform helper, MoveIntoPlace, declared in the header. Each OS can then guarantee its own one-step replace, without the shared code relying on how std::filesystem maps rename on that system. The failure path stays as it is: remove the temp file and return false. I will also declare IsHidden for listings. The build setup needs a look so it picks the right per-platform sources. Tests should pin down three things. An atomic write over an existing file replaces its contents and leaves no temp file. RenameWithoutReplacing returns false and changes nothing when the target exists. FileModifiedTime of a missing path gives 0.